When a player's own side is blamed, the conclusion names only the most frequent problem, and a second one only if it appears in most matches. The match count that follows covers every match with any problem of that side. So "loss in 5 of 6 matches" can appear when loss showed up in only 3 of them, and the other problems are not mentioned at all.

The sentence should stay truthful. If one problem covers the side, name it with its count. If several do, give the side's total and then each problem with its own count, most frequent first, in a stable order.

Today `problemWords` collects the side's problems from `tally.problems`, stable-sorts them by count and returns the first name. It appends " and " plus the second name only when `mostOf(ranked[1].first, tally.matches)` holds. `playerSide` then tacks on " in " + `tally.matches` + " of " + `matches(judged)`. That count is the number of matches in which this side had any problem, not the number in which the named problem occurred. With mixed kinds, the sentence credits the top problem with matches it did not have, and it drops the others. Ties fall back to whatever order `tally.problems` iterates in, which says nothing about how a player reads problems.

I want the counting to live inside `problemWords`, so the wording and the numbers are built together. With one problem the text is unchanged in shape: "loss in 4 of 6 matches". With more, the headline names the cause: `causeName(cause)` + " problems in 5 of 6 matches". It is followed by a parenthesised list with each problem and its own match count, for example "(loss in 3, unstable ping in 1, ping spikes in 1)". That needs the cause passed in, so the signature becomes `problemWords(Cause, const SideTally&)` in the header too. `playerSide` then just appends ", on N of M servers: your connection/computer".

I considered keeping the "X and Y" form and only fixing the count. But that still hides the third and later kinds, and a combined count for "loss and unstable ping" is ambiguous about overlap. Listing each count is exact and needs no threshold, so the `mostOf` check on the second problem goes away. For ordering I sort by count descending and break ties with `problemOrder`. That follows the order of the kinds table and their whole-match problems, the same order the per-match findings use, so equal counts always come out the same way. A plain `std::sort` with a full comparator replaces the stable sort.

Some edge cases need care. "loss" is the name for both burst and steady loss, so the tally keyed by name should count it once per match. That depends on how matches add to `tally.problems`, and I should confirm it. The per-problem counts can add up to more than the headline when one match has two kinds, which is correct since each counts its own matches. The single-problem branch must not emit the parentheses. `ranked` is still assumed non-empty. That holds if a side only has a tally once some problem was found, as before, but it is worth a glance.

Separately, `Conclusion` gains a `player` field, since conclusions become per player. Every aggregate initialisation in this file (`playerSide`, `oneServer`, and the NotEnough, Good and Unclear returns in `conclude`) gets an explicit trailing `{}`. That keeps all fields listed, and I'll lay those initialisers out one field per line so they stay readable. The player is probably filled in by the caller that owns the per-player builders. The header comment on `text` should show the new multi-problem form.

The test should pin the exact text in both cases. Connection trouble of three kinds (loss, unstable ping, ping spikes) spread over several servers must yield "connection problems in N of M matches (loss in a, unstable ping in b, ping spikes in c), on … servers: your connection". The counts must be right and the order must follow count and then kind order. Existing single-problem cases must keep their "loss in 4 of 6 matches, on …" wording unchanged.